When a CAN source fails to open, the link misbehaves in three ways. First, a source that can never be read as given, such as a plugin that does not exist or a folder, is still retried every second, forever. Second, the status line shows only the bare error, so the user cannot tell whether the link will keep trying. Third, with a Qt CAN device that is still connecting when it opens, the address claim goes out before the device can send. It is lost, and later requests then use an address never claimed on the bus.

The wanted behaviour:
- Hopeless sources are not retried.
- The status line says whether the link is retrying every second.
- The node starts only once the adapter can actually send.

Today `OpenAdapter` returns a bool. On failure it writes the bare error into `line_` and stops `reopen_` when the status is `kNever`. `Open` then sees false and starts `reopen_` again whenever it is not active. That undoes the stop, so a `kNever` source goes back into the one-second retry. The fix I want is for `OpenAdapter` to hand the whole `OpenResult` back and stay out of timers and text. `Open` then makes the single decision: for `kNever` it stops `reopen_` and ends the message with a full stop; otherwise it keeps the timer running and appends "; trying again every second". That puts the wording and the timer policy in one place, instead of patching the caller around the callee. The header declaration has to change to return `OpenResult` as well.

For the claim, `Open` currently calls `StartNode` as soon as the adapter opens and requests are allowed. A Qt device, for instance the virtual bus over TCP, may still be connecting at that point and would drop the claim. I'll skip `StartNode` while `adapter_->Connecting()` is true, and start the node later in `OnWake` on a `kOk` read, once `CanSend()` holds and the device is no longer connecting. I should confirm both calls exist on the adapter interface as I expect. `ArmNodeTimer` then belongs in the `kOk` branch too, after the possible start. On `kEnded` and similar outcomes the link is being lost anyway, so arming there is probably pointless.

The edge cases I care about:
- A listen-only or searching link must never start the node in `OnWake`, because `node_` stays empty and `CanSend()` should be false.
- A device that never finishes connecting must not leave a node started.

Tests should pin down that a `kNever` failure leaves `reopen_` inactive with the plain message, that other failures keep retrying with the new text, and that no claim is sent until the device has connected.